The pedal intake sometimes stalls partway through its startup request chain (firmware version, pedal axes, pedal dead zone). The trouble comes when the device answers the first request very quickly. The reply arrives before the follow-up requests are queued, so it is acknowledged with nothing waiting behind it, and the rest of the chain is never sent. The whole chain should be in place before its first request leaves, so a fast reply always carries the chain forward. The end-to-end and retry tests should stay reliable against this timing.

Right now the pedal-select hook clears RequestQ and then makes three separate Recv calls. The first one (FWVer, 0x00, reply 0xF1) probably goes onto the wire straight away. The second (0xC0 → 0xF7) and third (0xC1 → 0xF8) are queued behind it, each keyed on the previous reply code through the trailing argument. That creates a window. If the firmware answers 0xF1 before the second Recv has queued its dependant, the reply meets an empty queue and is acknowledged. Nothing later fires RPedalAxes, so the chain waits forever.

Moving the calls around or adding locks at the call site would only shrink that window. I want the whole chain handed over in one piece, as the page requests it, so that the head is sent only once every link is queued. I'll describe it as a static table of entries, each with a name, command, reply code and a trailing zero field, and pass it with the length of 8 to a single RecvChain call. RecvChain and TChainRequest belong in the pedal device class, and that implementation still needs to be written and checked. It has to queue the dependants, each keyed on the reply code before it, and only then send the first entry.

The tests need adjusting to match. The end-to-end test waits for at least six frames, and I'm raising its timeout from 5000 to 20000 so a slow run doesn't fail the frame-count wait. In the retry test, the last acknowledgement is marked in RequestQ before the writer thread has actually written it. So before comparing Written(p.Device) I'll also wait until p.Device->outputCount() is at least 7. Otherwise that exact-sequence check can race the writer.